When a device presents into a desktop window, every frame is shown at once, no matter which presentation interval the device was created with. A device that asks to present once per display refresh should be paced to the refresh of the window's monitor. Only IMMEDIATE should return without waiting. Without this, pacing a program relies on cannot be reproduced, and it cannot be benchmarked.

Today the device tells the desktop layer only whether its window is windowed or full-screen, and at what size. It does this through win32::desktop::deviceMode, both in updateDisplayMode and in the destructor. The desktop side therefore never learns the device's PresentationInterval. Presenting pixels into the window copies them and paints, and no interval is known at that point, so nothing waits. I'm widening deviceMode to carry the interval. The desktop can record it per window and, after painting, sleep until the next refresh boundary that matches the interval. updateDisplayMode passes parameters_.PresentationInterval.

The destructor of a full-screen device passes D3DPRESENT_INTERVAL_IMMEDIATE, so a window that outlives that device does not keep its pacing. The desktop must store the interval even when the windowed state is unchanged. Otherwise a windowed device, which never toggles mode, would never record it. I'd pin this down by benchmarking a windowed present at INTERVAL_ONE against an IMMEDIATE present. The paced one should take about a refresh period per frame.